The PDF export header claims that pictures are re-encoded as JPEG at the configured quality, and the quality setting reads as if it controls that. It doesn't. The documentation should match what the export actually does, so nobody relies on a setting that has no effect.

The header comment says the finishing pass writes pictures "as JPEG of the set quality", and `PdfExportSettings::quality` is described as the JPEG quality of pictures. From what I know of QPdfWriter, it already stores pictures as JPEG at its own fixed quality of 94. I understand the finishing pass to rewrite objects (document info, compressed streams, no encryption) without decoding or re-encoding image streams. So the value 95 is probably never read, and both comments describe behaviour that doesn't exist. I should confirm that nothing in PdfFinisher or the export code reads `quality` before I state it.

I could make the finisher re-encode images at the given quality. That would mean decoding and encoding every picture, which works against the constant-memory, object-by-object design and adds a second lossy pass. Instead I'll correct the documentation: pictures keep QPdfWriter's encoding, and `quality` is recorded but unused. The field stays, since the caller still passes it. There is no behaviour change, so there is nothing for a test to pin down beyond perhaps checking that image streams pass through the finisher byte-for-byte.